Filling the system work record for a station or card (the image copied and pasted between units) produces a standalone in-memory structure. The layout editor, however, keeps its own fixed 1,801,328-byte record, so the two do not meet. I want the fill to write straight into the editor's record, with every field at a fixed byte position and integers in little-endian order, whatever the compiler or host. The unit text should also never end halfway through a double-byte character. Without this, copy and paste cannot rely on the bytes the fill produces.

Today `FillSystemWorkRecord` takes a `SystemWorkRecord&`. That struct nests `Group` and `Line` arrays and is declared in this header. The fill assigns fields directly, copies the item and terminal arrays wholesale, and copies the unit text with a plain byte cut at 11. The layout editor has its own record type, which the test reaches as `model::SystemWorkRecord` through `Get()`. So the struct here both duplicates that buffer and collides with its name. Its byte image also depends on compiler padding and host endianness. I work the offsets out by hand (header 528, group 4008, line 140), and they happen to land on the editor's size. That only holds by accident, though, not because anything guarantees it.

I will replace the struct with a `workrecord` namespace of byte offsets and sizes, and change the fill to take `unsigned char*` of `workrecord::size` bytes. I considered keeping the struct and memcpy-ing it into the editor's buffer, but that still leaves the layout to padding and endianness. Writing through small `put32`/`put16` helpers makes the byte order explicit. Three `static_assert`s tie the regions together: the size must equal `kSystemWorkRecordBytes`, the lines must end at the size, and the groups must end at the lines. A wrong constant then fails at compile time. The connections source has to include the layout editor header to see that constant. The group and item counts come from `unit_files.h` so both sides agree.

Edge cases come next. The buffer is zeroed first, and each item's line count at offset 8 is set to -1 before the analog items are collected. The unit text goes through `trimDbcs` to 11 bytes, so the NUL padding stays and a double-byte character is never split. Line points are written with `toInt16`. A count larger than the point arrays probably needs to be cut to them. The group position is read into plain ints before it is written, whether the group is analog or not.

The test should fill the editor's own record and read it back byte by byte. It needs to check station and card, a block code, a group's item text with its zero padding, X and Y, and a line's value, colour, count, text and a point in both X and Y. It should confirm that non-analog items and untouched groups hold -1. It should also check the station case, including the kind, the version and the NUL-terminated text "STN". It should confirm that `g_curGroup` is restored afterwards.